The GUI tests save their snapshot pictures, such as the panel password dialog's, under bare file names. The pictures therefore land in whatever directory the test runner happens to start in. They should always be written to the build output folder, so people can find them and they don't clutter the source tree.

Right now the panel password test calls SaveSnapshot with the literal "dialog_panel_password.png". That name is resolved against the current working directory. Fifteen other calls do the same for their dialog, page and main-window pictures, so where the files end up depends on how the tests are launched. I want one small shared support helper that turns a picture name into a path inside the build folder and returns a CString, because that is what SaveSnapshot takes. There is already an InBuildFolder helper that returns std::string, used for exports. Wrapping every call site in a conversion would be noisier than one helper that fits SaveSnapshot directly.

Every SaveSnapshot call across the test files should change the same way, including names built from a language suffix. Some tests reopen the picture afterwards, like the controls demo loading it into a QImage, or the data view test checking that the file exists. Those need to use the same resolved path, and the data view's existence check still needs a look. A test should pin down that the saved picture exists at the build-folder path.